The DM01 demo scene gets a third crate, "CRATE 03", next to the existing two. The scene-load test still expects the old numbers, so it no longer matches the scene data. The test should describe the scene as it now is: the right number of base-type-11 objects and of entities, and a check that the new crate can be found by name. That keeps the demo scene a reliable regression check.

TheDemoSceneLoads calls zSceneInit on "DM01" and then checks counts per base type. For type 11 it expects 8: two crates, three props, the goo pool, the figure and the glass pane. It also expects numEnts to be 19. It looks up a fixed set of names, from "CRATE 01" and "CRATE 02" through "PLAYER", and checks that find returns non-null for each. With a third crate in the scene, type 11 should rise to 9 and numEnts to 20. I'll update both numbers and the comment that lists what makes up type 11, so it reads "three crates". I'll also add "CRATE 03" to the name list, so the test proves the new crate is actually there, not just that some count went up by one.

The other expectations should stay unchanged: triggers, counters, the volume, the player start, platforms and the pendulum. The groups count stays at 4 because the crate adds no group. It's probably worth checking whether the new crate is meant to belong to "GROUP CRATES", since any check on that group's members would then need updating too. I'm assuming the scene asset itself is edited somewhere else, so I still need to confirm the crate really loads as base type 11 and counts as one entity.